A restore puts the kept copy of the replaced database under its final name before the restored database has taken its place. If the restore is interrupted or fails in between, that kept name can be a second name of the live database, and the previous kept copy is already gone. A failure to name the kept copy can also abort a restore midway. The kept copy should take its final name only once the restored database is in place, and a stop at any step should leave a consistent state that the next start can finish.

Today `Guardada::preparar` checkpoints the live database and keeps it, with its side files, under a working name: `destino_` plus ".nueva" in the "BackUp RV" folder. `db::keepCopy` gives a second name, or a copy where that is not possible. In the rename loop, `instalar` runs just before the database's own rename. It discards the log of the old kept copy and replaces that copy with the working one, part by part. It then clears `nueva_`, and any failure returns an error code that aborts the restore. After that the live database's log is discarded and the extracted file is renamed over it.

The ordering is wrong. Between `instalar` and the rename, the kept copy's final name may be a second name of the very file that is still live. If the process stops there, or the rename fails, the program keeps running on the old database, and the kept copy is that same file. It is not a frozen copy, and the previous generation has already been replaced. A later restore would then start with the kept name pointing at the live database. The kept copy should mean "the database this restore replaced", so it has to be named only after the replacement has happened.

I'll move the naming after the database's rename. `instalar` becomes a void step. It marks the working copy as taken (`reemplazada_`) so the destructor no longer deletes it, because after the rename it is the only copy of the replaced database. It then asks `core::nombrarGuardada` to give it the kept name. If that naming fails, the restore has still succeeded and should not report an error. The working copy stays under its working name, and the start-up completion (`core::completarRestauracion`) names it later. The other option would be to keep naming before the rename but roll it back on failure. That needs an undo path, and it still breaks on a hard stop. The paths move to a shared core header (`rutaGuardada`, `rutaGuardadaNueva`, and the constants re-exported through `using`) because start-up now needs to find them too.

Edge cases: an earlier run stopped at the old ordering, or at some other step, may have left the kept name as a second name of the live database. `preparar` therefore checks `core::mismoArchivo` and removes that kept name before it builds the working copy. This only drops a name, not the live file. Before the rename, the destructor still removes the working copy when the restore fails, so the previous kept copy stays untouched. The log of the replaced database is still discarded before the rename, now folded into the loop on its own. Naming the kept copy no longer touches the old kept copy's log from here; `nombrarGuardada` probably has to handle that, and I need to look at it.

Other work: the header comment for `instalarRestauracion` describes the new guarantee. The start-up routine that finishes a half-done naming lives in core and needs to be written or checked. Callers that relied on `instalar` returning a code go away with it.

For tests, I'm adding a seam, `setRestoreHookForTesting`, with named points "revisada", "apartada", "reemplazada" and "guardada". A test can kill the process at each point and then check the result after a normal start:
- the live database is either wholly old or wholly restored;
- the kept name never refers to the live file;
- the previous kept copy survives until the replacement has happened;
- a working copy left under its working name ends up under the kept name after the start.